The file-system helpers cannot tell when a file was created, and cannot read or write at a given offset without moving the file's position and handling signal interruptions by hand. Callers need both: a creation time, where the file system keeps one, and positioned reads and writes that retry when a signal interrupts them.

The header already wraps the common system calls. Read and Write behave as read(2) and write(2), though Write is not retried when a signal interrupts it. StatOpen fills a FileInfo from an open descriptor. Nothing reports a file's birth time, though, and nothing does I/O at an offset. A caller that needs a positioned read today would have to seek first, which moves the shared file position.

I'll add BirthTime, which asks statx for STATX_BTIME on the path's raw bytes. That way a GBK name that isn't valid UTF-8 is still found. It returns false when the call fails or when the returned mask doesn't include the birth time, because some file systems don't record it. The result is whole seconds since 1970 UTC.

ReadAt and WriteAt wrap pread and pwrite in a loop that retries only on EINTR. They return the byte count, or -1 on any other error, and leave the file position untouched.

Tests should cover three things. First, a read at an offset returns the right bytes and the file position stays where it was. Second, a write at an offset lands where it should. Third, BirthTime either gives a plausible value or returns false, depending on the file system.